The collate window's "Export video..." action is named only as a generic video export across its slot, button, object name, constants and overlay writer. Other video outputs may sit beside it, so the code should name this one clearly as the trace video: the clip with the trace drawn over it. The button's wording stays the same.

Today CollateWindow has a slot exportVideo and a button m_exportVideoButton with object name "exportVideoButton". The slot asks for a path, refuses the clip itself, shows a progress dialog and calls TraceOverlay::writeVideo. Its strings are VideoName, VideoFilter and VideoProgress. Every one of these names says "video" and nothing more, yet the output is specifically the clip with the collated trace drawn on it. I want the names to say that, so I am renaming all of them to the trace-video form: the slot, the button member, the object name, the constants, and the TraceOverlay writer. I am not adding a parallel API. The header comment becomes "the trace video, …".

The user-facing text stays "Export video...", and the rules for enabling the button do not change: the collation must have runs and the review must have a clip. The object name does change, so any test or code that looks up "exportVideoButton", or that calls exportVideo or writeVideo, needs a look and an update, probably in the tests. A test should find the button under its new object name, check that its label is still "Export video...", and check that it is enabled only when there are runs and a clip.